RTF import mishandles text whose font differs from the document's code page. In an East Asian or Cyrillic document, a Western font's bytes (curly quotes, ellipsis, no-break space, accented letters) should read as Western text. Font names should decode in their own character set, so a Japanese name shows correctly. Text in Wingdings, Wingdings 2 and 3, Webdings, Zapf Dingbats and Symbol, including list bullets and list-level markers, should come out as the Unicode signs those fonts draw, beyond 16 bits where needed. A symbol font with no published chart should keep its own codes and name. Pasted Word and Mac documents depend on this.

The reader picks the page for "\'hh" bytes in Page(). It uses the current font's entry in fontPages_, built from a page number, or falls back to the document's codePage_. Pages come from a process-wide cache in CodePage(), behind a mutex. Two cases go wrong. Inside the font table, the name bytes decode with whatever font is current rather than the set the entry declares, so a name like "ＭＳ 明朝" under fcharset128 probably reads as mojibake when the document page is Western. A \fcharset0 font in a 932, 936, 949, 950 or 1251 document probably doesn't get a page of its own. Its quote bytes then fall into the document's double-byte page and may swallow the next byte.

For the font table I want Page() to check for Dest::FontTable first. There it uses the entry's explicit \cpg if it has one (fontCodePage_), else CodePageOfCharset(fontCharset_). It falls back to the document page when neither gives a page or when the result is the symbol page. A separate fontTablePage_ keeps this from disturbing the per-font cache. fontPages_ should hold shared page objects directly, so a symbol font's page can also carry its chart. That lets IsChartFont ask whether a font's text is read through a chart and so should render in the surrounding font, not the one named. The cache moves behind a shared SharedCodePage so the reader and the symbol-font code use one instance. The local mutex and map go away.

The symbol fonts need a mapping from each byte 0x20–0xFF to the sign the font draws. I'm keeping that beside the reader, keyed by a name lookup that accepts the spellings documents use: "WINGDINGS 2", "Wingdings3", "Zapf Dingbats", "ZapfDingbats", "ITC Zapf Dingbats". It has to reject "Wingdings 4", "Symbol MT" and "Marlett". Choosing by name, not by \fcharset2, matters because Zapf Dingbats arrives as charset 77 or 0 from Mac writers. Several Wingdings and Webdings signs lie above U+FFFF, so the byte path and the \u path must emit char32_t. Char becomes Char32, and \u's SymbolOfPrivateUse result goes through it too. That way \u61514 and \u-4022 in Wingdings both land on the same sign as the byte 0x4A. A symbol font without a chart, such as Marlett, keeps 0xF000+code and its own font name. It never falls through to Symbol's chart.

For Symbol I read a few codes differently from the bare chart. 0x27 becomes U+220B and 0x60 becomes U+203E, because Windows' Symbol draws them so. 0xF0, the Apple logo Windows lacks, becomes U+FFFD. The angle brackets have two code points with a canonical equivalence, so the test compares NFC forms.

Tests should pin several things. Every chart entry should match a published chart, kept as test data in its own header, with at least 188 charted codes per font and uncharted codes staying at 0xF000+code. The name table should accept the right spellings and reject the others. Mixed pages need coverage: Western quotes in 932, 936, 949 and 950 documents, a \fcharset1 font and an unknown \f9 reading in the document page, the cp932 font name in the outline, and "ДÄД" in a 1251 document. Word's Wingdings list bullets and a Webdings list-level marker of two astral signs need checks too. The outline should show the chart-font runs as Arial, four of them, with Marlett still named.

The test support's DataPath stops deriving from __FILE__ and uses QVR_RTF_DATA_DIR. The build has to define that macro, and that still needs a look.